In watch mode, the hidden record of already-printed files in a watched folder is rewritten whole every time one file is printed or forgotten, and it is held whole in memory. A folder with tens of thousands of files therefore gets slower with every file. The record also misses a file rewritten to the same size with its old modification time put back, so that file is never printed again. Recording a file should cost the same however large the folder is. A kill should leave every completed entry in place. A rewrite like that should print again. Records left by the current version must keep working.

Today `RegistroImpresos` keeps a `QHash` from identity to text line. `carga` reads the whole hidden file, and `guarda` writes all of it back through `SalidaFichero` on every change: flush, then rename over the old record. That rename is what makes a kill safe, but it makes each change cost as much as the whole record. Holding every line in memory has the same problem. The identity is device, inode, size and modification time. That is not enough, because a writer that keeps the size and sets the modification time back looks unchanged.

I want one row per file in a small SQLite database. It runs in write-ahead-log mode, with one transaction per `anota`, `olvida` or `olvidaAusentes`, so appending is cheap, nothing is cached, and committed rows survive a kill. I considered an append-only text log, since the text format suggests one. But forgetting files would then need compaction, and that brings back the whole rewrite. The database also needs careful opening. It must not follow a link, must not block on a FIFO, and must be refused unless it is a regular file. `QueEs` from the regular-file code becomes public so the error can say what the path is instead. `contiene` stops being const and can throw, like the rest.

The identity gains the change time, `cambiado`, taken from `st_ctim`. That catches the rewrite with the restored modification time. The cost is that a rename also moves the change time, so a renamed file prints again. I accept that, because a rename cannot be told apart from that kind of rewrite. The conversion of an old record is the delicate part. Old lines have no change time, so each line's name is looked up with a stat relative to the folder. It is kept only if device, inode, size and modification time still match, which is `igualSalvoCambio`, and it is stored with the file's current change time. Names that are empty or contain a slash, and lines that do not parse, are dropped. I detect the old format by the file not starting with the SQLite header.

Callers need updating. `carga` becomes `abre`, `guarda` goes away, and `olvidaAusentes` no longer reports whether anything was forgotten. `TextoIdentidad` and `IdentidadDeTexto` leave the header. The class now owns a `sqlite3*`, so it is non-copyable with a destructor. The build must link SQLite.

In the restart test, "renombrado" now expects C.PRT to print again. A new case rewrites one byte and restores the modification time, and expects A.PRT again. "registro antiguo" writes an old-format line built with stat and expects only B.PRT. Deleting the record must use `.velmor-vigilar*` to catch the WAL side files. The check that no temporaries are left goes away, since the side files are expected.